There is no way in the tests to make the database's disk I/O fail on purpose, so the code paths that handle a failed write, sync or read are never exercised. Tests need a switch that makes the Nth write, sync or read of database files fail the way a failing disk would, optionally failing every later one too. They also need to read how many such operations have happened. Separately, the check for whether a path holds one of our databases opens the path blocking, so a named pipe at that path hangs it. It must return promptly and read only regular files.

Today the header VFS passes xRead, xWrite and xSync straight through to the real file, apart from the header rewriting on the main database. Nothing lets a test make one of those calls fail. The error handling after a failed commit or a failed sync therefore runs only when the disk really fails, which a test suite cannot arrange. The VFS already sits under every file the engine opens, journals included, so it is the natural place to inject faults. No test hook in the engine or extra build mode is needed.

I will keep one switch per kind of operation (write, sync, read) as three atomics: a running count, the operation number that fails (0 meaning disarmed), and a sticky flag. On each call the count goes up by one with a relaxed fetch_add. The call fails when the new count equals fail_at, or when it is past fail_at and sticky is set. Relaxed ordering is enough because the tests only need an approximate position, and when disarmed the cost is one atomic add per call. I will expose the check as sql_vfs_fault_now, taking a VfsFault kind, because the create path in another file writes and syncs the new database through plain descriptors and should be counted the same way. A failing read returns SQLITE_IOERR_READ, a write SQLITE_IOERR_WRITE and a sync SQLITE_IOERR_FSYNC. Each check runs before the real call, so nothing reaches the file.

Arming with sql_vfs_fail_at first stores zero into fail_at, then resets the count, sets sticky and stores the new target last. A concurrent call in the middle then sees a disarmed switch rather than a new target paired with the old count. An n of zero or less disarms the switch. sql_vfs_count returns the current count, so a test can run an operation once to learn how many writes it makes and then arm each position in turn. The switch counts every file the VFS wraps, not just the main database. A test that wants to hit the journal fsync or the database fsync has to find it by number. That is deliberate: a real disk fails whichever file it is writing.

store_is_database_file currently uses fopen and fread. On a FIFO, fopen blocks until a writer appears, and a device node could also behave badly. I will switch to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds, looping over short reads until the magic size is reached or read returns zero or less. Anything else leaves got short of kDbMagicSize, and the function answers false. The cstdio include goes, and fcntl, sys/stat, unistd and atomic come in. The file-lock open elsewhere gains O_NONBLOCK for the same reason.

Around the VFS, the store's create path needs to feed its own writes and syncs through the switch, which I am handling in the other file. The header declaring VfsFault and the three functions also needs updating.

Tests should pin the following. Arming write n makes exactly the nth write fail with an I/O error, and the next write succeeds unless sticky is set. A sticky switch fails every write from n on. The count resets on arming, and arming with zero restores normal behaviour. A failed commit leaves the database readable with its earlier contents. Finally, store_is_database_file on a FIFO returns false immediately, and on a directory or an empty file it returns false as well.